Both callbacks passed to `http_get` name their response-head parameter `head`, which is also the name of the variable being initialised by that same call. The two are easy to confuse, and shadow-checking compilers probably warn. Each name should refer to exactly one thing.

In `download_archive`, the result of `http_get` is stored in `auto head`. The lambda passed as that call's argument also takes `const ResponseHead& head`. The outer `head` is already in scope inside its own initializer, so the parameter shadows it. That probably triggers a shadowing warning. It also leaves a trap: a reader, or a later edit to the `[&]` capture, could easily mistake one `head` for the other. The same pattern appears in `check_for_update`, so both places need the fix.

I'll rename the lambda parameter to `answer` and leave the outer variable alone. The outer name is probably used further down each function, so renaming it would spread the change. The parameter is only read for its `status` and `content_length` fields, all inside the lambda. Behaviour stays the same: the status check and the Started event read the same fields, while the empty-chunk early return and the Progress event read only the chunk. Existing download and update-check tests should keep passing unchanged. The real check is a build with shadow warnings enabled that no longer reports these lambdas.